The database lookup view interface has a single integer, GetLookupIndex, that means either a hit's record index or a protein's index, depending on the look-up kind. This is easy to confuse, and callers must add one to get a hit number. Views should report the hit and the protein separately, with the hit given by its stable hit number.

Today CDatabaseLookupView exposes GetLookupIndex. For look-ups by sequence and by a sequence's position, it returns the hit's record index, which the dialog turns into a hit number with FindHit(index + 1). For look-up by reference it returns the protein's index. The retrieve and BLAST views compute a record index on demand through GetRecordIndex, starting from a stored int hit number. The protein view returns its entry index. One overloaded int with an off-by-one conversion invites mistakes. I'll split it into GetLookupHit, which returns a HitNumber, and GetLookupProtein, which returns an int, so each view overrides only the one it answers. I'll give them defaults of an empty HitNumber and -1, rather than keeping them pure virtual.

The header needs the HitNumber include. The retrieve and BLAST views can store a HitNumber and drop GetRecordIndex, and EntryOfHit takes a HitNumber. The dialog probably needs a hit even for reference look-ups, because startWorker now takes one. Tests should pin down several cases: a view with no hit at all (record index -1), a protein index equal to the protein count, and a negative protein index. Each should end at once with the busy flag set and then cleared.